Script file names are written in code page 932 for a case-insensitive file system. Today they are found on disk only when the file lies under the UTF-8 form of that name. Files that a Linux tool wrote from a UTF-8 makefile lie under the name's own bytes, and so they are not found. Resource reads, archive lookups, the kit's plain reader and the file streams should all locate files the same way, so that content loads whichever way it was written to disk.

ReadOnlyFile::Open currently takes a vector of native pieces and matches any missing piece case-insensitively through its static Resolve. So the file class itself decides how a script name maps to disk, and that decision allows only one native name per level. Elsewhere, KitReadPlainFile does its own lead-byte-aware separator rewriting and Cp932ToUtf8, and it has no case folding at all. The two lookups already disagree. Neither tries a level's own bytes when a Linux tool wrote the UTF-8 name directly.

I want one rule in a shared NativeFileName module. For each level, try its UTF-8 form and then its raw bytes. An exact match wins. Otherwise accept a single case-insensitive match, and treat several such matches as no match. ReadOnlyFile then only opens a native path, and Resolve goes away. ResourcePath keeps a list of native names per level, and its Find produces the path. The resource reader calls Path.Find() for plain files and Path.Find(Level.Folders, ".dat") for archives. KitReadPlainFile uses NativeFileName. The header's includes of optional and vector can be dropped.

Tests should cover these cases:
- a folder stored under its raw bytes
- a UTF-8 folder that also reads as valid code page 932
- an ambiguous case-folded match
- a 0x5C trail byte that must not split the name
- the still-regular-file-only rule